Today a console killed after the station table is saved but before a charge's writes land loses that charge: the history entry, the card minutes and the card use log never get written. I want every charge taken exactly once, whatever the moment of the kill. A restart should finish the writes if the table was saved and drop them if it was not. The station-history tests must keep proving what they prove now under that model. The card session is closed only after the history entry exists. A voided entry shows up correctly, or not at all when the file is damaged.

Right now ChargeWrites holds closures. The test's CardClosingSpy uses that: its RegistrarConsumoTarjeta queues a lambda that reads the station's history file and keeps the first 47 bytes in newestAtClose. When the commit runs the writes in order, that lambda shows the history entry was already on disk when the card was charged. AnularHistorial also commits pending writes and marks the charge voided, then rewrites the entry straight away.

A closure cannot outlive the process, and that is the cause of the lost charge. To finish writes after a restart they have to be data that a journal on disk can hold: a ChargeStep with a kind, a path, records and the fields each kind needs. Every step must be safe to replay. So ChargeWrites now takes the folder that holds its journal, and commit takes the station table and card session bytes it is about to save. That lets a start-up compare the table on disk with the journalled one. StationHistories already builds an InsertNewest step for the history entry. commitCharges no longer hands the save to the charges. It calls m_saveStations when something is pending or the card sessions are unsaved, and the save is then expected to commit.

The fixture has to follow. Its save callback still counts saves. It now also calls charges.commit with a "table" file under the test folder holding the save count as bytes, plus details.cardSessionPath() and details.cardSessionBytes(). This mirrors what the real save passes. charges is constructed from the folder.

The spy is the awkward part, because it can no longer run code at write time. I considered adding a test-only closure kind to ChargeStep, but that would put something into the journal format that cannot be replayed. Instead the spy queues a real ReplaceRecord step that writes the station number as record 1 of a one-byte-record "card" marker file. The observation moves into the interruption hook that ChargeWrites accepts through setInterruption. The hook probably runs between steps. The first time it finds the marker file present, it records the first record of history 2 into a newestAtClose member on the fixture, then returns true so the commit carries on. The test then compares f.newestAtClose against the entry. This is the same ordering claim as before: the card step lands after the history insert. The capture reads history 2 directly, which matches the single card test. The spy still records calls, so the check that the card is closed for station 2 stays.

Voids change as well. AnularHistorial now queues its rewrite as a step rather than writing at once. The two void tests and the damaged-file test therefore have to call f.histories.commitCharges() before reading the file. The full 1000-record history case should still come out at 1000 × 47 bytes. The case where the entry cannot be decoded should still leave the damaged bytes untouched, with the same expected warning.

The tests should pin down three things: the history entry precedes the card write within one commit, a void reaches disk only through a commit, and the undecodable file is left alone. Kill-and-restart behaviour belongs to the separate ChargeWrites test that counts charges across every path.